A simulated installer run can write its exit code to a temporary file. If nobody asks the runner for its exit code (for example after a kill or a listing), that file stays in the temp directory. When a runner goes away, its report file should go with it, so repeated runs don't pile up stale files.

Today SimulatedProcessRunner keeps m_exitCodeFile, which exists only while a run that wrote it has not been asked for its code. The header comment assumes runners live for the whole process, so the file is only removed when the code is read. A runner that is destroyed without being asked, after a kill or a listing, leaves the file in the temp directory. The runner has no destructor of its own, so nothing cleans up. I will declare an overriding destructor. In it I kill m_runner and wait briefly, up to 1000 ms, so the child cannot write the report after cleanup. Then I remove m_exitCodeFile if it is set. Deleting the file anywhere else would miss the unasked case. The header comment should then say the file goes with the runner.

For the test, I use a script that writes 3010 to the file named by CHIPSET_INSTALLER_EXIT_CODE_FILE. After it finishes, exactly one file matching chipset-installer-exit-<pid>-* should exist in the temp directory. Once the runner is reset without being asked, none should be left.